Selecting a text style for a font key the pane has not seen before measures every code of the width table at once, about one text-extent query per code, even when the text drawn in that style uses only a handful of characters. Panes that switch between many styles pay this cost for each new key, which slows first layout and painting. A code's width should be measured only when a run actually needs it, and then only once per table. Widths must still come from the table's own font and in the character layout the table belongs to.

Today MeasureGlyphs sets the pane's current width table to the slot holding the font. When forced, or when IsUnmeasured sees the two marks in a new table, it fills every entry. Points (codes 21 to 31) get 0. Every other code costs a GetTextExtentExPointAs call in the layout in force at that moment, with the font that is selected. The cost comes from doing all of this at selection time. I want selection to only put the table in use: points at 0, every other entry set to a new value, kUnmeasuredWidth (0xFFFE). That value sits next to the existing 0xFFFF mark. Real advances then have to be clamped below it so they can never be mistaken for a mark.

The measuring moves into MeasuredWidths. It takes a run of codes and measures any that are still unmeasured, skipping codes without an advance, and returns the current table. At that point the selected font may not be the table's font, for example when a style's font could not be made. So it selects the slot's font only when it first needs it and puts the previous font back afterwards. The layout can also have changed since the table opened, so I store the layout in the slot and measure in that one. Reading the layout from the display at measure time would leave a table holding widths from two layouts. If the table's font was made again and never selected since, the marks are back, so MeasuredWidths opens the table afresh before measuring. With no pane or no table it returns nothing.

Every reader of pane->widths has to call this first. Probably that means drawing glyphs and the right-to-left fit in text layout, and the other readers still need checking. Tests should pin down that selecting a new key does no extent calls, that each code is measured once and only within count, that points and codes outside the table range are never measured, and that the table's font and stored layout are used and the selected font is restored.